The report window's "Соседние диаметры…" window now also has a "Материалы" tab, which lists the spring worked out in every material of the catalogue. Picking a material there does nothing today. A user who sees a lighter material wants to pick it and get the report in that material. The main window should end up with that material selected, the same way a picked diameter already goes through the main window's "Расчет". Without that, the user has to reselect the material and press "Расчет" again by hand.

Today TForm3 takes two hooks from the main window through setLiveInputs. One returns the inputs as "Расчет" would store them, and the other is "Расчет" itself. recalculateWith(d) uses that second hook, so a picked diameter goes through the main window. Nothing handles a picked material. TForm13 probably emits materialPicked, but nobody listens to it.

I could write the material straight into peremenn_ and redraw. But then the main window's material combo would disagree with the report, and the next "Расчет" or live edit would quietly go back to the old material. So I'll give setLiveInputs a third hook that takes a material name. TForm1 will serve it by finding the name in its combo, running materialChange when the index differs (so the diameter memo follows), and then calling RascetClick. The fallback, when no hook was handed in, sets peremenn_.materialName and re-shows the window, the same as the report does without a main window. That fallback skips the diameter memo, which seems acceptable there.

One edge case: the catalogue can change while the program runs, so the name may be missing from the combo. In that case I show a message and leave the report as it is. recalculateIn gets connected next to diameterPicked in neighboursClick, and the header comment has to mention it. Tests should check that picking a material leaves the main window with it selected and the report in it.